A song that never returns to a row it has already played stops at the 20-minute limit even when loops are asked for, so loops n and -1 have no effect there. Such a song should play on like any other, and the loops documentation should explain this case.

Today nextBlock cuts the block at passStart plus longestPassFrames and sets ended whenever the block reaches that point, whatever the loops setting is. So the 20-minute cap ends the song outright. The render tool's comment even treats the missing frames of a forever-looping song as silence. I want the cap to end only a pass. If render.loops is negative or render.pass is below it, I bump pass and move passStart to passEnd, and the song plays on. The following pass then ends where the song comes back to a row that either pass played. I also guard the check with !render.ended, so a song that already hit songEndFrame in this block is not counted as a pass end.

The header comment for kp_set_loops needs to say the 20 minutes apply to a song that never comes back. The tool comment should describe the silence as padding for a song that ends before its planned length. A test should use three 256-row orders at speed 31 and 32 BPM, which take about 31 minutes before the song comes back. With loops 0 it should give exactly 20 minutes of frames, and with loops 1 it should give the full three orders.